When an AES-encrypted ZIP member has a byte altered past its salt and password verifier, reading it does fail. But the error often names the wrong cause. It may be a decoder's bad-data error, a CRC mismatch or a truncation, when the member's authentication code is what proves the data was changed. AE-2 members carry no CRC at all, so a CRC is a poor reason to give for them. Such changes should be reported as a failed authentication. The byte-flip test should hold every flip to that, for our own archives and for 7zz's.

The byte-flip sweep already flips bytes in each AES member, from our writer and from 7zz, with deflate and bzip2 and with 128- and 256-bit keys. It checks only two things: every flip ends in a ZipError, and none reads back as success with other contents. It ignores which error comes out. In the decoding chain, AuthenticatedEndStream sits above the decoder and the size and CRC checks, and it calls encrypted_.finish() only when the decoded stream ends cleanly. If the decoder throws kBadData first, or the CRC or size check throws kCrcMismatch or kTruncated, that error propagates and the authentication code is never checked. So the error the user sees depends on which layer tripped first.

The fix belongs in AuthenticatedEndStream::read. When decoded_->read throws one of those three codes, it should call encrypted_.finish() before rethrowing. If the code fails, finish reports kAuthenticationFailed in place of the lower error, which is probably what happens, though I need to confirm that finish throws that code. If the code somehow matches, the original error is rethrown. Other codes, such as I/O errors, pass through untouched. I am choosing this over relabelling errors at the reader level because only this stream can read the remaining encrypted data and check the code.

In the test I'll add a `misnamed` list to Sweep. When a caught ZipError comes from an offset at or past aes_salt_size(m.aes_strength) + kAesVerifierSize and its code is not kAuthenticationFailed, the entry records the name, offset and message. Flips inside the salt or verifier still fail the password check, so they are excluded. That needs aes_cipher.h included. The test then expects the list to be empty for every archive, and the header comment says what is now promised.